The test ClicksOutsideEditableCellsOpenNothing carries dead setup. It captures a selection into `before`, never checks it, and silences the unused-variable warning with a void cast. Readers may wrongly think the test compares against it. The test should keep only the setup its checks use.

Right now the test starts by calling list->setCurrentCell(0, 0) and storing list->selectionModel()->selection() in `before`. Nothing ever compares against `before`; the only thing touching it is the trailing `(void)before;`, which exists just to keep the compiler quiet. The checks at the end assert currentRow() equals 0 and the selection equals `selected`. So `before` is noise. I am dropping it and its cast rather than adding an assertion on it, because the test already pins the end state through `selected`.

The initial setCurrentCell(0, 0) also looks redundant, since the hit-test checks near the boundary of column 1 don't depend on it. I still need to confirm in the middle of the test that the current cell and `selected` are set again before the clicks. If they are, removing the call leaves the currentRow() == 0 expectation intact. The test should still fail if a click outside an editable cell moves the current row, changes the selection or emits an end-edit.